If either program is started with standard input, output or error closed, the first report, snapshot or copy it opens takes that descriptor, and the program's messages end up inside the file. Under a file-size limit (ulimit -f), the program dies silently and leaves a cut-short file. Both should stay intact and produce a clear error instead.

Today main in both the command-line tool and sarvik-undelete goes straight to console setup or argument handling and trusts that descriptors 0–2 are open. When the parent has closed one, open() hands out the lowest free number. A recovered file or snapshot then becomes "stderr", and every diagnostic is written into it. SIGXFSZ is also at its default, so the first write past the limit kills the process with no message.

I'll declare a setUpProcess beside setUpConsole in the console header and call it first thing in both mains. On POSIX it checks 0..2 with fcntl(F_GETFD) for EBADF and opens /dev/null on each closed one. It closes the result only if it somehow got another number. Then it ignores SIGXFSZ, so the write fails with EFBIG ("File too large") and goes through the normal error path. Windows gets an empty body, because it has no such signal or descriptor reuse. The header comment has to say both programs call it. Tests should run a program with stderr closed and check that an output file holds only its data. They should also run under a small ulimit -f and check that the report names "File too large".